The table-driven test for CreateBanner carries an `accepted` flag on every case next to the expected refusal message. The two say the same thing twice: accepted rows always have an empty message, and refused rows always have a non-empty one. A row could set them inconsistently and the test would still run. The loop body also branches on the flag. Simplify the cases so the expected message alone marks whether a banner is made. Every row should still check both the returned status and the resulting image.

Today each BannerCase row holds width, height, an `accepted` bool and a message. The loop checks `status.ok()` against `accepted`. It checks the message and the untouched 3×3 blue image only when the row is refused. When the row is accepted, it checks that the banner has the parsed dimensions and is filled with MakeColor(255, 255, 198). In every accepted row the message is already "", so the bool adds nothing the message does not already say. Worse, a row that sets `accepted` to true with a non-empty message would pass without that message ever being compared.

I drop the field and let an empty message mean the banner is made. The loop then compares `status.message()` with `c.message` on every row. This only holds if an OK Status reports an empty message, which I should confirm in Status before relying on it. It is also a stronger check than `ok()` plus a conditional compare, because success paths are now checked for an empty message too. The image check collapses into one EXPECT_EQ: when `*c.message == '\0'`, the expected image is RasterImage(*ParseBannerSide(width), *ParseBannerSide(height), background); otherwise it is the original 3×3 blue. The old stream comments become a single code comment, which keeps the intent visible.

One edge case needs care. The conditional expression must not dereference ParseBannerSide for refused rows, such as "" or "-5", where it probably returns nothing. The ternary only evaluates the chosen branch, so that is fine. The rows themselves keep the same widths, heights and messages, including the "0470" leading-zero case and the boundaries 1, 2048, 2049 and 0. I should check that no other test builds a BannerCase with the old four-field shape.